The code still refers to global state and serial helpers through old module names such as Alarm::, Rs232::, FileTransfer:: and Meter::. The namespaces are now lowercase (alarms, serial, files, meter). The alarm dialog's header and its callers should use the current names, so that the names match and the code keeps building.

The alarm dialog header already sits in namespace alarms. Its class comment still points readers to Alarm::State.AlarmLimits, and the unitKeys helper is declared as returning Rs232::Transaction. The implementation uses the same old names: it reads and writes Alarm::State.AlarmLimits in Form_Load, checkClicked, fillLimits, enteredLimits and CmdOk_Click, and builds key chains with Rs232::Submit, Rs232::Key, Rs232::Answer and Rs232::Next. With the state and transport now living under alarms:: and serial::, the header and the implementation have to change together, or the declaration and definition of unitKeys will not match.

Behaviour stays as it is. This is purely a rename of qualifiers, and the comment gets the same fix so it names the real state. The tests also use the old names, through FileTransfer::, RealTimeList, Meter::State and Rs232::ShuttingDown, so they move to files::, meter:: and serial:: too. Existing assertions on the alarm limits, CommPortNumber and LinkLost should pass unchanged, and that confirms nothing beyond the names moved.